The test sources are formatted inconsistently. Some use attached braces, others put braces on their own line. Comment spacing varies, long calls wrap by hand in different ways, and single-statement ifs sit on one line. The test code should follow the project's formatting style throughout, so diffs stay clean and reviews focus on substance.

In this test file, the second EXPECT_THROW in SnapshotPageLoading hangs the SnapshotPage::Parse call off the macro's opening parenthesis and aligns std::runtime_error under it. That does not match how the formatter lays out a call that cannot fit on one line. Nothing about the behaviour is wrong. The JSON with an empty documents array and a node pointing at doc 0 should still throw std::runtime_error. Only the layout is off. The same kind of drift shows up in the other test sources: one-line function bodies expanded over several lines, constructor initializer lists split one per line, short ifs with their statement on the same line, and "}  // namespace" with two spaces.

I'm reformatting everything in one pass rather than fixing files one by one. The goal is whitespace-only changes, with no semantic edits mixed in. The raw string literal has to stay byte-identical, since Parse is fed its exact contents. The existing assertions are the check: they should pass unchanged after the pass.